The Linux file-system helpers return paths through the project's own string type, and they depend on foundation headers for that type and for formatting. This ties a low-level helper to foundation code, and every caller has to convert. The helpers should hand back standard strings and build with only system and standard headers.

Today fs_fd_path, fs_real_path and fs_path_from_file_id each take a qstring* for their output. The header pulls in foundation/templates.h for that type. The source includes foundation/strfmt.h, and as far as I can tell only so that format_buf can build the "/proc/self/fd/%d" link name. I want the helpers to depend on standard types alone, so I switch the out-parameters to std::string* in both the header and the source. The header then includes <string> in place of the foundation header.

For the link name, snprintf into the same 64-byte buffer does the job, and a descriptor number always fits there. The rest of the read-link loop stays as it is. That means it still uses out->clear() and assignment, which std::string supports, though I should check that every call on `out` has a std::string equivalent. fs_path_from_file_id still clears the output, sets ENOENT and returns false.

Every caller that passes a qstring has to change too, and I still need to find those. A test should check that fs_real_path on a known file returns its absolute path in a std::string, and that fs_path_from_file_id returns false with errno set to ENOENT.